Keyboard input is reached through the mouse module, whose header mixes pointer handling with key reading. Every dialog that only wants keys has to pull in mouse code. The keyboard calls should live on their own, so that code reads clearly and depends only on what it uses.

In this drive dialog, the loop polls `mouse::KeyWaiting` and `mouse::ReadKey`. These are thin wrappers in the mouse module over the DOS console input calls in `doscon`. The mouse header even describes itself as covering "the keyboard calls", but nothing about reading keys has to do with the pointer. I am moving the two functions into their own `keyboard` namespace with a header of their own. They stay thin wrappers with the same signatures, so behaviour does not change. I am not inventing a richer key API, because the existing callers that handle extended keys all share the same simple pattern: a zero code means a scan code follows and has to be read and discarded.

This file still uses `mouse::State` and hit testing, so it keeps the mouse include and adds the keyboard one. The extended-key handling and the upper-casing of letters stay the same. Every other caller of `mouse::KeyWaiting` and `mouse::ReadKey` has to switch over as well, because the mouse versions go away. A build of the whole program is the real test. After that, a quick check that Esc, letters and extended keys still behave the same in the dialogs is enough.